Printed cards carry a QR code that holds a link to the card's page, with the card's serial in a "serial" query item. When a player's code is scanned into the caller's Claim field, the whole link is entered, and the caller reports it as not in play. The host then has to read the serial off the card and type it. A scanned link should claim the card whose serial it carries, even when the link has extra query items, surrounding spaces or percent-encoding. Anything that is not such a link should still be taken as typed, so claiming by hand keeps working.

Today the text in the Claim field goes straight to the claim check as the serial. A scanner reading a card's QR code types the full link into that field. That link matches no serial, so the verdict is "<link>: not in play". The fix belongs where ClaimEntered reads the field: work out which serial the text names before the lookup, and keep the rest of the claim path unchanged.

I'll put this in a small helper in the window code. It parses the trimmed text as a QUrl in strict mode. Only a valid URL that has a scheme and a query, and whose query contains a "serial" item, is treated as a link; the helper then returns that item's fully decoded value. Every other input is returned untouched, untrimmed, exactly as typed. I prefer this to guessing from the path or a trailing number. A link like "https://hall.example/0001" or one with "?card=0001" should not claim anything, because the card's code always uses the serial query item, and reading looser forms would let a stray link claim a card. Requiring a scheme keeps plain typed serials such as "0001" off the URL path altogether.

There are edge cases to pin down. Leading and trailing spaces around a scanned link should still parse, since scanners can add them. The serial may sit among other items ("night=3&serial=2&x=y"). It may be percent-encoded ("%30001" decodes to "0001"). A short serial like "2" should still resolve to card 0002, but that depends on the existing claim lookup, which the "0002: not yet" verdict relies on. I need to check that the lookup really pads or compares numerically; I'm not changing it here. Non-matching links must appear verbatim in the verdict, so the fallback returns the original text rather than the trimmed one.

The window tests need a second game with the same two cards. So I'll pull the card-writing loop out of the existing claims-list test into a WriteTwoCards helper that both tests share. The new test starts a typed-draw game and calls 1 and 16 so that card 0001 has bingo at ball 2. It then feeds a table of scanned strings into Claim. For each one it checks that the verdict begins with the expected text: bingo for 0001 links and the bare serial, "not yet" for 0002, and "not in play" quoting the whole text for links without a serial item or with the serial only in the path. At the end it closes the board window.